When checking an IMAP4 mailbox, each message costs the server extra work. After its headers are fetched, the seen state is asked for in a second, separate request. On large mailboxes or slow links this doubles the round trips and makes the check noticeably slower. The per-message loop also keeps recomputing values that cannot change during one check: the rules folder, and the hidden-messages file path. IMAP4 checks should need one exchange per message. Skipping seen messages, honouring the hidden list, and applying rules should behave exactly as today.

In CheckAccount, for an IMAP4 account, the loop calls NetIMAP41->RetrieveHeaders for each message. Later, once the hidden-list check has passed, it makes a second call, NetIMAP41->GetMessageFlags(j). If that call throws ENetIMAP4CommandFailed, the message is simply treated as not seen. After that, the rule step calls RulesFolder() again for every message, and IsHiddenMessage calls ProgramFile("temp/hiddedmessages.txt") each time it runs with a non-empty message id. None of these values change during one check. The flags in particular could come back in the same FETCH as the headers.

My plan is to have RetrieveHeaders take a TNetMessageFlags out-parameter, declared just before the switch, and fill it from that same exchange. The seen test then becomes Account.Kind == ckIMAP4 && flags.Has(mfSeen), and it stays where it is now, after the hidden list. That way the order of decisions is unchanged. I also drop the catch that treated a failed flags request as unseen. A failed header fetch is already handled by the existing catch, which reports the error and sets got to false. For POP3 the flags object stays default-constructed and is never read, so POP3 is unaffected. I could have kept GetMessageFlags and cached its result, but that would not save the round trip, which is the whole point.

For the per-check values, I compute rulesFolder once at the top and pass it to ApplyRules. I store the hidden-file path in a member, FCheckHiddenFile, because IsHiddenMessage is a member function that is probably also called outside a check. It uses the member when it is set and falls back to ProgramFile when it is empty. The member is cleared in the clean-up block next to State.CycleRunning = false, so nothing stale carries past the check. I need to make sure every exit from the loop reaches that block. The early-end paths probably do, but that still needs a look. The TNetIMAP4 side has to change too: the new RetrieveHeaders overload has to request FLAGS together with the header fields and parse them, and any other callers of the old signature need checking.

Tests should show that an IMAP4 check sends exactly one fetch per message and no separate flags request. A message marked \Seen must still be skipped, and an unseen one must still go through the rules. A hidden message must be skipped whatever its flags. A failed header fetch must still be reported and skip the message. POP3 behaviour must be unchanged. After the check ends, IsHiddenMessage must still work, using the default path.